Every dialog and form file in the app carries its own private copy of the same small helpers. These include a string-to-QString converter, a Gulim font maker with its NanumGothic fallback, label and edit builders, and key handling for dialogs that ignore Enter and Escape. The copies have already drifted apart. The About box builds Gulim without the NanumGothic substitution, and the application object repeats the same setup inline. The duplicated code should live in one place, and every form should use it. The Qt prompt file is one of the copies and should stop defining its own converter.

The prompt file currently defines a private `Q(const std::string&)` in its anonymous namespace, next to `CentreOnScreen` and a small helper class. It uses `Q` to put the caption and text into the `QMessageBox` inside `TQtPrompt::MessageBox`, and probably in `InputQuery` and the file dialogs too. Other files have their own `Q`, either a `const char*` UTF-8 version or a `fromStdString` call written out inline. Those copies are spreading, and the Gulim font helper has already diverged between the main form and the About box.

My plan is to move these into the shared dialog kit header and include it here. That lets me drop the local `Q`. I could keep a file-local overload instead, but with the shared header included that would be ambiguous or silently shadow the shared one. I also need the shared kit to accept both `std::string` and UTF-8 `const char*`, since the About box now passes both a literal and the result of `ApplicationTitle()` through `Q`. That part still needs a look in the header itself. `CentreOnScreen` and the helper class are specific to this file, so they stay put.

While I'm here I'm reformatting to the project's clang-format style. The one-line `case` labels in the icon switch get expanded, the signature gets rewrapped, `ProcessMessages` gets a full body, and the namespace-close comment gets normalised. None of this changes behaviour: every icon still maps to the same `QMessageBox` icon. A test should confirm that captions and texts containing Korean still arrive intact in the message box title and label. That in turn confirms the shared `Q` does a UTF-8 conversion for `std::string`, matching the old `fromStdString`.